Going Back or Forward onto one of the browser's own pages (home, bookmarks, history, saved reports or a report) does not work properly. All of these pages share one address, so the tab cannot tell which of them it has reached. The address bar can show the wrong page, the content can be stale, and a report page may show a different report or none.

Each of these pages should be its own entry in the tab's back and forward list. Returning to an entry should show that page with its current contents and the right address, and a report page should show the report that was on it. These pages must still never be recorded in history, and they must not count as unguarded web pages.

Today the navigator hands the engine finished HTML through webkit_web_view_load_html, and every such document commits under the single `generatedAddress`. On commit, I decide whether the document is ours with `pendingGenerated && uri == generatedAddress`. So it only counts when we started the load ourselves. A Back or Forward onto one of these entries never sets `pendingGenerated`. In that case `documentIsGenerated` comes out false, yet `localPage` is kept because the uri still equals `generatedAddress`. Nothing tells us which page this entry was, or which report it showed.

The root cause is that the address carries no identity. I'll load these pages by address instead, using the browser's own scheme. The address holds the internal page name and a per-tab entry number, and a page is drawn when the engine asks for it. `tab.generatedEntry()` then tells, from the view's address alone, which entry the view is at. No web page can load that scheme, so whatever commits from it is ours and `pendingGenerated` no longer has to vouch for it. I considered keeping load_html and tracking the back/forward list position on the side, but the engine's list would still hold identical addresses, and matching them up is fragile.

At commit, if the address parses as an entry, a new `arrived` restores the tab's state from it. It sets `localPage`, and for a report it takes `reported` and `reportPage` from `reportDrawings`, or clears both if that entry has been pruned. It also updates the address bar when the tab is current and not being edited. If the address doesn't parse, `localPage` and `reported` are reset. The engine may bring a page back from its page cache without asking us for it. `generatedDrawn`, read and cleared with std::exchange at each commit, tells me whether it asked. If it didn't, I call `redrawLocal`, which reloads the same entry in place so the contents are current.

Load start needs care. Back and Forward onto our pages don't set `pendingGenerated`, so I treat the load as generated when either `pendingGenerated` or `generatedEntry()` holds. That matters for the `unfiltered` flag and for the status line, so our own pages are not flagged as unguarded. Declaring `generated` inside the case means that case needs its own braces. The other places that compared against `generatedAddress` now ask `GeneratedPage::parse` instead: `titleChanged`, `addressChanged` and `followAddress`. `titleChanged` also returns early whenever `localPage` is set. In `finished`, the history visit is skipped when `documentIsGenerated`, since our addresses must never enter history.

Other code has to change along with this. The navigator's `showLocal` loads the address and returns the entry number. It reuses the current entry when the same page is asked for again, but for a report only when in place. A `draw` step produces the HTML and sets `generatedDrawn`, but only when the asked-for entry is the tab's own current one. The tab gains `generatedEntries`, `generatedDrawn` and `reportDrawings`, with the newest `keptReportDrawings` (16) kept. Report rendering records what each entry was drawn from, and its redraw just delegates to `redrawLocal`. The `InternalActions` include and the using-declaration go away.

Tests should pin the main cases down. Going home, then to a report, then Back and Forward should restore the right address and the right report each time. A report entry older than the sixteen kept should come back as the unavailable page and leave `reported` cleared. A page-cache return must trigger a redraw, and a drawn one must not. Reloading the same page should reuse its entry. Visiting these pages should never record a history visit, and loads onto them should never be marked unfiltered.